Two pieces of test setup are copied by hand between test classes. One points the start, settings and data folders at the test's temporary folder. The other runs a command-line job in that folder and captures standard error: it switches the working directory, calls the startup routine with temporary output files, then restores everything. Each copy can drift from the others, and every new test that needs this has to write it again. The shared report test fixture should provide both, so tests get them without repeating the code.

Today the Commands fixture's SetUp sets app.State.StartDir, app.Config.SettingsFolder and app.Config.DataDir to dir one by one. ReportJobTest::RunJob does the whole command-line dance itself. It saves the current path and changes to dir. It opens two tmpfiles and sets app.State.CommandLine to {path, "/I", "/NOGUI"}. It calls StartUp, restores the path, rewinds the error file and reads it into a string, then closes both files. Both belong in ReportFixture, next to Write and Lines. I'll add a helper that sets the three folders. I'll also add a RunJob that takes the whole argument vector, so callers choose their own switches. It returns the StartResult together with the captured error text.

ReportJobTest keeps its RunJob(path, err) signature. It calls the fixture's version and appends run.err to err. It still expects result.exit there and returns result.code, so those tests behave exactly as before. The working directory has to be restored before the error file is read, in the same order the code uses now. The shared version needs the startup header in the fixture. Tests that already pass through these paths pin the behaviour down. I'll check that the Commands tests and the report job tests still pass after the move.